The minimum-size function for the conversation tab does not match the project's formatting style. One expression breaks awkwardly across lines, and the braced initializer lists lack the inner spaces used elsewhere. The formatter probably flags this file. It should be brought in line with the house style so that format checks pass and later diffs stay clean. Its behaviour must not change.

ConversationTabMinimumSize computes a width from three candidate rows (topRow, typingRow, localRow) and a height from the larger of the split and one-line layouts. The arithmetic is fine. Only the layout of the text is off. The topRow expression wraps after the std::max call and leaves a lone "+ RightGap" on the next line. The braced lists, std::max({topRow, typingRow, localRow}) and the returned {width, std::max(split, oneLine)}, have no spaces inside their braces. The project's formatter settings probably break before the assignment operator and want spaces inside braced initializer lists, so this function stands out.

I will rewrap topRow so the line breaks after the name and the whole sum sits on the next line starting with "=". I will also add the inner spaces to both braced lists. I am not touching typingRow, which already breaks before "+", or any of the operands. Nothing else needs to change. No new test is needed because the values are identical. Existing tests of the minimum size, if there are any, should still pass unchanged, and running the formatter over the file should now report no differences.